The code formatting has drifted from the project's configured line-length limit: some calls are wrapped early even though they fit on one line. I want the sources reformatted to match the current formatter settings so that later diffs don't carry formatting noise.

In StartTool, the posix_spawn_file_actions_addopen call redirects STDOUT_FILENO to logPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It is wrapped so that the 0600 sits alone on a continuation line. That wrapping looks like output from a narrower column limit than the one the project now uses. The error logging in CVCDJob::VCDJobThread shows the same drift. There, the wrap point moves so that m_strTempFolder.c_str() joins the format string on the first line.

The fix is purely mechanical. I join the call onto one line and change no arguments, flags or mode. Spawn behaviour stays exactly the same: stdin still comes from /dev/null and stderr is still duplicated from stdout. I'd rather rerun the formatter across the tree than hand-edit single spots, so that every file matches the configuration. There is no behavioural test to write. The check is that the build still succeeds and that a formatter dry run reports nothing.